The login screen does not say which version of the workstation program is running. Department IT staff who walk up to a room's machine cannot tell what build it runs without other tools. The login form should show the program version visibly, and the login test should check it.

Today TFormLogin::buildLayout lays out the department and doctor choices, the password panel and the switch hot spot at the bottom right. No text anywhere on the form names the program version. The version string already comes from AppVersion::text(), which the CLI and the schema record also use. If the login label reads from that same source, the screen cannot disagree with what `usws-cli --version` or the upgrade record reports. I'll add a small QLabel reading "版本 " plus that text. It goes near the bottom left, since the right corner holds the switch hot spot. It gets a light colour so it doesn't compete with the form. The header also needs a member for it.

The form is sized 1024×768, so I place the label at a fixed geometry a short distance above the bottom edge. I set an object name so the test can find it. In the existing login test, which already checks the doctor list and the window size, I'll look up lblVersion by name. I'll assert that its text equals "版本 " + AppVersion::text(), comparing against the function rather than a literal so the test does not break on every release.